When the player process starts, the program's static data is not made available before the rest of startup runs. It needs to be in place right after memory reuse is set up, so that command-line parsing and platform creation can rely on it.

RunPlayerProcess first calls KeepFreedMemoryForReuse, then builds PlayerOptions by calling ParseCommandLine inside a try block, and probably goes on to create the platform through MakePlatform. Nothing maps the static data in before this, so any later code that reads it would find it missing. The fix is a call to MapStaticDataIn as the second step, right after KeepFreedMemoryForReuse and before option parsing. That way everything after it, including error paths, sees the data. I want the call placed before parsing rather than deferred to platform creation, because some early paths may return before MakePlatform runs.

This needs the platform/static_data.h header, which provides MapStaticDataIn. Whether it reports failure by throwing or by returning a status, and whether calling it twice is harmless, still needs checking in that header. A test should confirm that the static data is readable once RunPlayerProcess has parsed its options, including when parsing fails.